When a combo box's drop-down list is open, clicking the combo closes the list and then the click immediately reopens it. The combo's popup also behaves differently from the other popups in the Qt host. The list should close cleanly on that click, and the popup should work like the other Qt popups.

Today the combo widget builds its own private popup class. It is a TControlWidget with the Qt::Popup flag, and it is owned by Qt as a child of the combo. It forwards keys to the combo by hand and calls CloseUp(false) in hideEvent. Because Qt replays the closing click to whatever lies under the cursor, a click on the combo while the list is open lands on the combo and drops the list down again. DetachCombo also has to cast to that private type just to break the link.

I'll switch to the shared TQtPopupWidget from QtPopup.h and hold it in a unique_ptr, since it is no longer parented to the combo. Cancelling then goes through OnClosed. A NoReplayAt predicate suppresses replay of a click whose global position falls inside the combo's rect. In DetachCombo I'll clear OnClosed before calling HidePopup, so the core is not told about a close during teardown, and then drop the core. ShowDropDown should use HidePopup too. Edit-field handling moves into a new EditEvent helper, and exceptions go through GuardHostCall instead of the hand-written try/catch. Tests should pin down three things: clicking the combo while it is dropped down leaves it closed, clicking elsewhere cancels the list, and destroying the combo while it is open does not call CloseUp.